The shortest-decimal formatting test repeats a separate assertion for each case and passes some inputs as integer literals. The cases should read as one compact table of double inputs and expected text, so that new cases are easy to add and a failure names the input value.

Today WritesTheShortestDecimal has four separate EXPECT_EQ lines. Two of them, 768 and -3, are integer literals that are probably converted implicitly to the double argument of FormatShortest, so the inputs do not all look like what is being formatted. I want every input written as a double: 768.0, 768.5, -3.0 and -0.0, with the expected strings "768", "768.5", "-3" and "0". I will loop with structured bindings over an initializer list of pairs and stream the value into each failure message. The first pair is spelled out as std::pair so that the rest deduce to double and const char*.

The -0.0 case matters most. It pins that negative zero prints without a sign, even though the streamed value in a failure may show "-0". Coverage stays at the same four cases. I am tidying other tests toward loops and simpler types in the same pass, but this file needs nothing beyond this test body.